The name-table test hard-codes 201 as the first unused quantity slot when it checks the "Neu/New" defaults. If the number of used format slots changes, the test drifts out of step. The boundary in the test should follow the table's own definition of how many slots are used.

The test QuantityDefaultsFollowTheDocumentedGroups checks specific entries, such as heading 200 being "Art" and descriptions 89 and 197. It then loops from a literal 201 up to kQuantityCount and expects every remaining slot to hold the placeholder heading "Neu/New" with format kind 0 and 0 decimals. The literal 201 duplicates knowledge that belongs in the tables. If a quantity is added or removed, the loop would either cover real entries or leave placeholder slots unchecked.

I plan to start the loop at kUsedFormatSlotCount so the test and the tables share one source for the boundary. That constant probably needs to exist or be exported alongside kQuantityCount, and its value should equal 201 so the current checks still hold. I'm keeping the spot check on index 200 as a literal, because it pins down the last used slot independently. That spot check catches the case where the constant itself is wrong.